Video frames from the scaler are RGBX, a byte order that the CPU-only (software) Qt Quick renderer cannot paint directly, so every frame is converted again before it is drawn. On the software backend the picture also should arrive at the item's actual size, larger sizes included, instead of being scaled afterwards. Frames should come in the renderer's native 32-bit layout, with red and blue still in the right places.

The scaler asks libswscale for AV_PIX_FMT_RGBA and wraps the result as Format_RGBX8888. The picture item has a zero-copy path in imageOf for that format only. On little-endian machines, QImage::Format_RGB32 has BGRX byte order, and that is what the raster paint engine works in. So I switch the scaler to BGRA output labelled Format_BGRX8888, and switch imageOf's fast path to match, so that frames map straight onto an RGB32 image. The player test now expects BGRX from the sink, and I add a case where an item that is not GPU-drawn gets a 1280×720 frame for a 1280×800 item.

In the tile test, filledFrame writes RGBX bytes when asked for RGBX, and BGR order with a 255 fourth byte for any other format. Its comment says BGRA, but the fourth byte is always opaque, so BGRX is the accurate name. pictureKeepsItsShapeOnBlack should feed the format the pipeline produces. So its first shape becomes BGRX, which covers the mapped fast path. The second becomes RGBX, which now takes the toImage fallback. The red BGRX shape still catches a red/blue swap on the fast path.